Loading a VXS settings file silently alters values that hold unusual bytes. A zero byte cuts the line short before any item sees it, so "0.5\0junk" reads as 0.5 and a choice text can match an option by its prefix alone. A text value with a carriage return inside it is stored whole, and a file written from it breaks at that point. A text longer than its item keeps is shortened without a word. Each of these should be refused or warned about, the way a bad number or a value out of limits already is.

Today the piece handler in read_vxs_lines trims its length to strlen before it strips the trailing line ends, so everything after a zero byte is gone before parse_vxs_line runs. Every set_from_file_text takes a const char*, and so do read_file_real and read_file_integer, so no item could see such a byte even if the reader kept it. I want the reader to keep the whole piece and the items to receive the value as the file holds it. That means the virtual set_from_file_text and the two number readers take a std::string_view. The default implementation copies the view into a std::string and passes its c_str to set_from_text, so an item that does not override it behaves as it does now.

Each kind of item then decides what a zero byte means. For numbers, strtod and strtoll would stop at the byte and hide what follows it. So read_file_real and read_file_integer refuse any text that holds one, and the FileNumber comment should say that a zero byte is no blank. For a ChoiceParam with fixed options, no option's file text holds a zero, so such a text gets no_option and keeps the current selection. A choice with free text is still set from it. TextParam cuts at the first zero or carriage return, then cuts to maximum_length. It reports text_cut_at_zero, text_cut_at_line_break or text_cut_to_length, and the verdict's value is the number of characters stored, so the value comment has to say that. A FloatParam with negative_stored_as also needs a verdict for a negative value that the table stores as another value, carried in `used`. That is replaced_below_minimum.

The new Kind values probably need wording wherever the reader turns verdicts into warnings, and that still needs a look. Tests should pin a few cases. A real with a zero byte after its digits is unreadable. A fixed choice whose file text with a zero has a matching prefix is still no_option. A text with a zero, a text with an inner "\r" and a text over its length each store the right prefix and report the right count. A text within its length and free of both bytes returns taken.